When a document fails, the per-document outcome records how it ended, but not which failure the error path reported along the way. The refusal log and the run report therefore cannot tell what actually went wrong with that document. They only see a status. Detecting failures by comparing a global count before and after a run is also fragile, and it cannot say whether the server was lost. I want each document's outcome to carry the first failure reported while it ran, so that reporting can state the real cause.

Today the error path keeps one static count of reported failures. Callers such as printXmlToPdf and printLoadedInvoice snapshot failuresReported() and hand that number to deliverPdf. There, madePdf treats any increase as "no PDF". printInvoiceToPdf separately compares serverLosses() to decide on kSourceUnreadable. A count can only say "something happened". It cannot say what happened. So DocumentOutcome has no way to hold the failure, and the refusal log only gets the status.

Instead of a count I want a watch object. While it is alive, the error path hands it each reported failure. It keeps the first one and whether any of them meant a lost server. Watches must nest: the one around the whole database print and the one inside printInvoiceToPdf should both see a failure raised deep inside. So the error path probably keeps a thread_local pointer to the innermost watch, and each watch also forwards to its outer one. The deliverPdf signature takes the watch instead of the int64_t, and madePdf checks firstFailure().

I also need a small helper that runs a document's print under a fresh watch and copies the first failure into DocumentOutcome::failure. That way every entry point fills it in the same way, including the early kInvoiceRefused returns. runPdfCommand should pass the whole outcome to refusals.documentEnded, and BatchCommand callers probably need a look too. The error-path test should pin down four things: messages and log lines are not failures; an inner watch sees only its own run; the outer watch sees the same first failure plus the server loss; and a watch made afterwards starts clean.